The play scene keeps all of its live stage state directly as loose members: the character list, shots, items, hit buckets, stage variables, scroll extents, the player vector, id counters, and the stage-end and death-check flags. It sits mixed in with presentation state such as effects, pictures and the work list. That makes it hard to see what counts as the simulated world, and hard to reset, inspect or hand that state around as a unit. Gather the world state into one named part of the scene. Keep gameplay, drawing and the hostile-data test behaving exactly as they do now.

Right now `cPlayScene` exposes `lstStageChara`, `lstShots`, `lstItem`, `vAttackBucket`, `vCharaBucket`, `vStageVars`, `ScrollX`/`ScrollY`, `vPlayer`, `nNextObjectId`, `nNextItemId`, `nStageEnd`, `bDeathCheck`, `nStageTime` and a `Hero()` accessor as direct members. Other members like `lstEffect`, `lstStageWork`, `Pictures` and `BlockCharas` sit beside them. `SetStage` resets several of these one by one. `EraseStageChara` reaches into `vCharaBucket` and `lstStageChara` through the scene pointer. This flat layout is what I want to change. Nothing is broken, but the world's state has no boundary.

I'll move these into a `cWorldState` held by the scene as `World`, and move `Hero()` along with `vPlayer`. The alternative the code half-suggests is to leave the members flat and add grouping comments, or accessor functions on the scene. Neither gives a single object that can be passed by reference. `CreateStageObjects` already wants exactly that: it only touches the character list, the item list and the two id counters. Binding `cWorldState& w = scene.World` there shortens it and shows its real dependency. Effects, pictures, the stage work list and `BlockCharas` stay on the scene for now. `SetStage` still clears `BlockCharas` directly, and the test still reads `scene->lstEffect` and `scene->lstStageWork`.

The move is mechanical, but every use has to follow it. That means `SetStage`, `EraseStageChara` with its range-checked bucket lookup, `HeroUpdate`, `HeroDeath`, `HeroDiesUnlessProtected`, `StageCharaUpdate`, and the `ReportReplayEnd` call in `PlayFrame`. Probably other sources use these fields too, and they still need a look. The compiler will catch any missed one, because the old names stop existing. One thing to watch is the out-of-range side in `EraseStageChara`. It deliberately indexes `vCharaBucket[side]` through the checked access to get the report, then falls back to bucket 0. That has to stay intact after the rename, including the `(void)` access.

The tests need the same treatment. The hostile-data test sizes `vStageVars` to 1000 and builds `BlockGrid` from `ScrollY.nCells` times `ScrollX.nPitch`. It fires shots into `lstShots`, expects five of them, checks each side is -3 or at least 0 and below `HIT_SIDE_NUM`, drains the list with `EraseShot`, and then expects every attack bucket to be empty. The shots-draw test places a player and a shooter, fires, and expects six shots. All of these now go through `scene->World`.

As for what the tests should pin down, the existing assertions are the right guard, and they must keep passing unchanged in value. That covers the shot counts, the side bounds, empty attack buckets after erasing all shots, the effect list emptying, two stage work entries, the error log lines for bad effect ids, and an unchanged back buffer in frozen draw mode. If those hold, I have only regrouped the world and changed none of its behavior.